The data-model names in the channel catalogue code are cryptic. TInfo, TItem, Tgenre, Tcountry and TFilter say nothing about what they hold. Fields such as usdef, ud_max, rt, workfine, genre and the filter's *_flag switches have to be looked up before anyone can read the loading, saving and filtering code or its tests. I want the model renamed to plain, descriptive names across the code and its tests, with short comments where a field's meaning isn't obvious. Behaviour must not change. File formats, parsing and view results should stay exactly as they are. The purpose is to make the code readable and maintainable.

The catalogue type is TInfo today. It holds channels, genres and a running ud_max, which is the highest id seen among channels the user added. Each channel is a TItem, and a usdef of 1 marks it as user-added. Its genre string caches the genre's name, and rt holds the average rating. The report counters are named workfine, notworking, wrong and so on. None of that can be read without opening the header. The user-files tests use these names all over: they build channels with UserChannel and PackageChannel and check ud_max after loading.

I'm going to rename instead of wrapping or aliasing. Aliases would leave two spellings in use, and the goal is that only one exists. So TInfo becomes Catalogue and TItem becomes Channel. Tgenre and Tcountry become Genre and Country, and TFilter becomes ViewFilter. On the channel, usdef becomes user_defined, genre becomes genre_name, rt becomes average_rating, and the report counters pick up a _reports suffix. On the catalogue, ud_max becomes highest_user_id. The filter's group_id currently carries the meaning "0 favourites, 1 TV, 2 radio, 3 video" as a bare uint16_t. I'll turn that into a View enum backed by uint16_t with the same values, so the stored "selected" setting is unchanged. I'll also note in a comment that a stored value outside those views is kept as it is and shows no channel. The status switches become hide_* names so their direction is clear.

I want no behaviour change. ParseUserChannelLine still reads the same fields, sets favorited from the favourites list, fills the genre name from the genres table and sets user_defined to 1. UserChannelsFileText still skips every channel whose user_defined isn't 1. ParseUserChannelsText still raises highest_user_id whenever an item's id is higher. The files on disk keep their layout, and nothing serialises field names, so stored data stays compatible.

The ripple is wide. The user-files module needs its parameter types renamed, and the info parameter becomes catalogue. The lifecycle test helper currently reaches state.catalogue.info, state.visible and state.row_count. It will have to follow whatever shape the state takes after the rename: it probably reads the catalogue directly and goes through a visible-rows grouping with positions and count. GetData likely gets a clearer start-up name too. Every other use of these types and fields needs a look, including the list view, the filter code, the settings and the editing dialogs. The compiler will catch the ones I miss.

The tests in this file only need mechanical renames. The one test whose name carries the old term, UdMaxIsRaisedToTheHighestIdButNeverLowered, gets renamed to use the highest-user-id wording. Its cases stay the same. A file with a top id of 100007 gives 100007. Ids below the starting 100000 leave the value at 100000, since nothing lowers it.

The existing assertions are enough to show nothing moved. Padded numbers parse correctly. Missing files leave highest_user_id at 100000. Every field of a parsed line round-trips through SaveUserFiles and LoadUserChannels with user_defined equal to 1. The genre name stays empty while no genre table is loaded, and separators and line breaks are kept out of written fields. If all of those pass unchanged except for spelling, the rename is behaviour-neutral.